In the AI assistant chat, every failed answer currently shows a Retry button, even when the failure is one that asking again cannot fix. Retry should appear only on failures that a second attempt could mend, while every failure still reads as a failure.

Today a failed assistant entry is marked by passing `failedQuestion` to `addEntry`. That always builds a retry closure, and `ChatBubble` treats "retry given" as "failed". So the failure look and the Retry button are one thing. The reply from the server probably already says whether a retry makes sense (`reply.retryable`), but `doSend` has no way to pass that on. I want to keep the two ideas apart.

`addEntry` gains a `retryable` parameter that defaults to true, so existing callers keep their behaviour. The closure is built only when there is a failed question and it is retryable. `ChatBubble` then needs an explicit `failed` flag for its object name and down colour, and it shows Retry only when a closure exists. `Entry::failed` still tracks `failedQuestion.has_value()`, so `entries()` reports the failure whether or not Retry appears.

A test should check that a non-retryable error renders as a failure bubble with no Retry button, that a retryable error still shows Retry, and that a successful answer shows neither.